Form2 has grown a wide public surface. Its widgets, raw serial helpers (take the line, open the port, send, the two pauses, wait for a word) and its pane setters are all public. Each board command repeats the same sequence of taking the line, opening, lighting the indicator, clearing the pane, waiting and reporting in Label14, each in its own way. The tests call these internals directly, so the form cannot be tidied without breaking them. The form should expose only what the window needs. Commands should share one way of running a serial exchange. Tests should check the same behaviour without depending on the form's private pieces.

Today the serial tests talk straight to Form2. They go through `form->ui()` for Combo1, Command10, Label14, Text1 and Text2. They call `setIndicatorConnected`, `setText1`, `setText2` and `appendText1` to arrange state. They drive the exchange primitives `ouvrir_port`, `envoyer`, `pause_cedante`, `pause_bloquante` and `attendre_debut` as if they were part of the form's contract. Those same primitives are what Command17_Click and Command3_Click stitch together by hand with `prendre_ligne`, a `ScopeGuard` around `rendre_ligne`, `ouvrir_port`, `setIndicatorConnected(true)`, `setText2(QString())` and direct writes to `m_ui.Label14`. The per-byte loop in Command17 also carries its own `m_portEpoch` check.

The need is to pull that sequence into one exchange object built on the form, so a command becomes "begin, connect, clear, wait, send, report". The form can then stop publishing the low-level calls and its `ui()`. Once those leave the public interface, this test file no longer compiles, so it has to move with the production code. Rewriting the tests around a full command would test something different. Instead I want thin test-side entry points that reach the same behaviour: `connectIn`, `sendIn`, `pauseIn`, `pauseBlockingIn` and `waitStartIn` taking the form. For widget access I want `h.ui()`, which I expect forwards to the `controls(*form)` helper that the real-port tests use. Each assertion stays exactly as it is, which is the point: only the route into the form changes.

Arranging state changes shape too. Instead of form setters, the tests set the widgets themselves: `Text1->setText`, `Text1->append`, `Text2->setText`. The pane is the real store, so this arranges the same thing the setters did. For the indicator, the harness gets `lightIndicator`, since `setIndicatorConnected` should no longer be reachable from outside. I keep the note that the colour is never read back from the port. Reading back still goes through `form->indicatorConnected()`, `text1()` and `text2()`, which stay public.

One subtle case is sending text on a closed or open port. `envoyer(QString)` used to encode to Windows-1252 internally. The new send path probably takes bytes, so the test encodes with `toCp1252Bytes` before sending "é€". The assertion that exactly `\xe9\x80` goes out with no terminator still pins the encoding. The closed-port case must still write nothing and must still put "Port COM1 fermé : rien n'a été envoyé" in Label14.

In `openFailure`, the follow-up check becomes `connectIn` returning false. Nothing is written and `h.ended` stays 0. That should confirm that an exchange which cannot open the port ends quietly rather than ending the program.

The timing tests need to keep their numbers. These are the 99 ms and 2 ms split of a burst, the 250 ms match of "Mise", and the just-over-ten-seconds timeout at any time of day. They also include the 50 ms lost-port end, and the pause that ends after 200 ms under a loss. These confirm the new wrappers add no ticks of their own. The blocking pause must still count one block and leave the pane empty. The real-port test file needs the same treatment: `waitIn` and `waitStartIn` replace `attendre` and `attendre_debut`, `setEndProgram` replaces the `endProgram` member, and `controls` replaces `ui()`. I should also check any other test that still touches the removed members.